Reading all of an owner's property values is slow, because each value first looks up its definition by GUID in the project's table. Values are asked for in the project's own definition order. The lookup should take advantage of that order, and every result must stay the same.

Right now Project::FindDefinition goes straight to lookup.definitions, a table keyed by GUID, and then checks the stored group and definition indices before it returns. Callers walk an owner's values in definition order, so the next definition asked for is almost always the one right after the last hit. That is either the next slot in the same group or slot 0 of the next group. The element lookup already keeps a lastElement for the same kind of pattern. I'll add a lastDefinition pair to the lookup, set it inside the found lambda, and check those two neighbours before the table.

Each neighbour check has to bound g against propertyGroups.size() and d against that group's definitions.size(), and compare the GUID. The stored pair may be stale after the project is edited, and g+1 can run past the end. If neither neighbour holds the GUID, the table path runs as before. Taking a neighbour is correct only because GUIDs are unique in a project, which ProjectIndex appears to guarantee. A test should pin down an in-order walk, a jump back to an earlier definition, a definition at a group boundary, empty groups, and a lookup after groups are removed.